When the process gets a termination signal (a logout's SIGTERM, Ctrl-C, a closed terminal), it should end without waiting on the user. Today a modal alert can still open afterward, for example when a code card's save fails just after the signal. A modal dialog that is already open, including a native file chooser, can also keep its own loop running and stall the exit. Nothing modal should open once the signal has come, open dialogs should be dismissed, and any late failure should be reported on stderr. The same holds once Quit has ended the event loop.

Right now the signal handler only restores the default action for the next signal and writes the signal number to a pipe. readSignal later drains the pipe, emits received, and calls QCoreApplication::exit(0). That leaves two gaps. The first is the stretch between the signal and the event loop reading the pipe: anything that calls showAlert then still opens a blocking QMessageBox. The second is a dialog in exec(). exit ends the loops Qt runs, but a desktop file chooser may run its own loop, and only closing its dialog ends that loop.

I want a process-wide Shutdown flag that showAlert checks. It has to be set directly in onSignal, because the pipe is too late. A handler may only do async-signal-safe work, so begin() must be no more than a flag store; I'll check that in the Shutdown implementation. readSignal calls begin() as well, before it emits received. It then rejects every top-level QDialog that has WA_ShowModal, since exec() sets that attribute, and only then calls exit. A dialog merely shown modal runs no loop of its own and can stay. The rejection only makes sense with a QApplication, so a core-only instance is skipped. Connecting aboutToQuit to begin() covers an ordinary Quit: after the loop ends, nothing else should block on the user.

Other places change too. showAlert prints to stderr once the shutdown has begun. A new showAlertSoon must not post an alert that would never run. ImageCanvas should refuse new exports once the shutdown has begun. The header comment has to describe all of this. The tests should run each case in a child process, at chosen moments: mid-draw, alert open, and a failure reported between the handler running and the loop reading the pipe, with the signal blocked until then in all but the alert-open case. They should assert that no modal window is shown once the signal has come, that the process ends, and that the failure appears on stderr.